On its very first start, or when the saved place is on a screen that is gone, the main window opens at two thirds of the screen. On a small screen that is too little to show the member columns and the status panels. The window should open at least at the size that shows them, but never larger than the screen.

Today PlaceWindow restores the saved rectangle while it still lies on a screen. Otherwise it resizes to area.size() * 2 / 3 and centres the window. Two thirds of a large screen is fine. Two thirds of an 800 × 600 screen leaves the grid columns and the status panels cramped. I will grow that size to at least 900 × 600 and then bound it to the available area, so a screen smaller than that gets the whole area and the window never spills off it. Centring stays as it is. While at it, FitColumns keeps "Archive", the last column, from taking the design's minimum width. It gets the width of its paths and stretches over whatever room the others leave, so the other columns fit in a narrower window.

The test environment probably runs on an 800 × 600 screen. The test should compute the expected first size the same way for both screens: two thirds when the screen is wide enough, otherwise the area bounded to 900 × 600. It should assert the window lies wholly inside the available area and is still centred. The unplugged-monitor case should expect that same first size.